Passwords that an installation scrambles with its own key are not read back correctly by the engine. A POP3 password written with that key should come back exactly as it was entered once the engine starts. If a stored password cannot be unscrambled, the settings should be reported as invalid, not quietly treated as an empty password, so a bad configuration is not mistaken for a blank one.

Today TSrvObject sets up its base directory and settings path and then builds the engine context, but it never loads the installation's key from the resources folder. TPinFile::ReadCrypt makes a fresh TCryptBase, sets the stored text and returns Plain(), so it probably unscrambles with whatever key is already in effect instead of the installation's. I want the key loaded in the TSrvObject constructor from FBase.Res(), before the context and any settings are read. ReadCrypt should go through one unscramble helper that gets the section and ident for its error text. That helper can fail with a KvError. TIniDesc, both the constructor and FromPinFile, should then run ReadSettings inside a try, catch the KvError, put the file name and the error text into ErrorText, and set Valid only after reading succeeds. Today Valid is set before ReadSettings runs.

The test writes Res/Crypt.key with a trailing newline and creates the engine. It checks that TCryptBase().Key() equals the key without the newline. It then scrambles "pop pass" with that key, writes it as PASS under the POP3 section, initialises the engine, and checks that Pop3Pass reads back unchanged. The loaded key is probably shared across the whole process, so the test deletes the key file and reloads from Res afterwards to keep other tests from seeing it.